GPU test programs hang under LeakSanitizer. With slow unwinding forced for every allocation, lavapipe's LLVM JIT ends up deadlocking the program. The GPU test binaries need to run to completion. Non-GPU test programs should keep their full leak checking with symbolized stacks into the Vulkan loader and drivers.

Today `__lsan_default_options` returns "fast_unwind_on_malloc=0" unconditionally. That was needed because the loader and drivers lack frame pointers, and their leaks would not otherwise match the module suppressions in scripts/lsan.supp. In the GPU programs, lavapipe JIT-compiles shaders for draws, blits and compute. While holding libgcc's frame lock to register unwind tables, the JIT allocates. A slow unwind of that allocation then takes the same lock, and the program deadlocks. Switching back to fast unwinding everywhere would lose the driver-leak matching. So I key the choice on the program: binaries whose name ends in "_gpu" get "detect_leaks=0", and the rest keep slow unwinding. Device memory in the GPU tests is probably better checked through the allocator statistics anyway.

The options hook runs before the sanitizer's interceptors are ready. So I read /proc/self/exe with a raw `syscall(SYS_readlink, …)` into a static buffer rather than calling libc readlink. That needs <sys/syscall.h> and <unistd.h>. For edge cases, a failed readlink returns a negative length, and requiring `length > 4` keeps the suffix compare in bounds. The buffer is one byte short of its size, but since I compare with strncmp and a fixed count, a missing terminator does no harm. A test run should confirm that test_*_gpu programs finish, and that the CPU tests still report leaks.